The heron experiment checks its data before learning, but it misses several problems that only show up later or never. A tag or video name in the ground truth, or a name in the learned-videos list, can be a path such as "../b" or "sub/v3", which leads file writes out of the tree. A training video can be missing from that list, so no base mixture is ever learned for it. A video may also be too small for a patch window, or have colour. The patch code then asserts in the middle of learning. Each of these should stop the run before anything is learned, with a message that names the file and line.

Today `checkExperiment` refuses an empty tag and a tag listed twice. It checks that trial ids name listed videos and that every tag has a training video in each trial. `checkVideoFolders` only checks that each video folder holds a descriptor. Nothing looks at the shape of a name, so a tag like "../b" or a video like "sub/v3" passes. Later that name becomes part of a model or annotation path. The list of videos whose base mixtures are learned is read by the learning stage itself and is never cross-checked against the trials. A descriptor's frame count, image size and channels are only looked at once the patch code runs, and it asserts there.

Each new check goes where the matching data is already read. A plain-name check runs in `checkExperiment` for every tag, pointing at line 2 of the ground truth. The same check runs for every video, pointing at the video's own line (firstVideoLine + v). The shared `demos::checkPlainName` gives one message shape, "is not a plain name (it is empty, \".\" or \"..\", or holds \"/\")", which the tests can match exactly.

`checkVideoFolders` takes `winxy` and `winz` so it can check each folder against one patch window through `demos::checkVideoHoldsWindow`. I considered a separate pass, but that would make the caller remember to run it. A new `readVideoList` reads list.vec through Bufferer and refuses a name that is not plain, citing "name i" counted from 1. `checkVideoList` raises for the first training video missing from the list, naming the trial. It also checks every listed name's folder and window, because a listed video outside the ground truth is learned too. Main calls all of this up front, together with a probe of the output folders.

There are some edge cases. A window that fits exactly (20 frames of 7 x 7) must pass. A size one short in frames or rows, or two short in columns, must fail, and so must three channels. A descriptor with no sizes must be refused, and so must one with a size like 1e300 that is not a count. "." and ".." are refused as well as anything holding "/". Duplicates in list.vec are accepted, so I build a set for the membership test. That also means the folder loop walks each name once, in sorted order.

Existing tests have to follow the new signature. Their one-line descriptors now need real sizes, so I add a small `descriptor(frames, rows, cols, channels)` helper. I also include Bufferer.h so the test can write a list.vec. In the end-to-end test, a file blocking trial 2's folder is now caught by the output-folder probe instead of mid-run. So that test should block the first tag mixture file itself and expect kTags "Learning Tag model" lines rather than kTags + 1. That file probably needs a look after this.

The unit tests should pin down the following. The exact messages for a climbing tag, ".." as a tag, a video in a folder, and "." as a video, each with its line. A table of descriptor cases around the 7 x 7 x 20 limit, with their messages. For `readVideoList`, the list must round-trip unchanged and each bad name must be reported at its position. For `checkVideoList`, a list that holds every training video passes. A missing training video is named with its trial. A listed folder that does not exist is reported, and a listed colour video is refused.